Reading a circuit file that is too large reports its error through an aggregate initializer that names only the problem kind and leaves the remaining fields implicit. That probably draws a missing-field-initializers warning. The build should compile cleanly under stricter warnings, and the too-large message must not change.

In ReadFile, when loaded.tooLarge is set, I build a CircuitFile::Problem from just CircuitFile::Problem::TooLarge and hand it to FileProblem. The other members are filled in implicitly, and that is the kind of brace initialization a missing-field-initializers warning flags. The related cleanups in this pass look like they target other warnings too: a renamed local pen in the plot drawing, probably for shadowing, and Check becoming CheckEach. So I'll treat this as one warnings sweep and spell out every field here rather than turning the warning off for the whole project.

The Problem initializer after the kind looks like a number followed by two members that accept {}. I'll write 0, {}, {} for them. That should keep the values the same, unless the struct has default member initializers that differ from zero or empty. I need to check that before relying on it. A test should open an oversized file and confirm that FileProblem still gives the same text as before.